On the order form, the acceptance time and start time can only be set with the "Teraz" buttons. The user cannot type them like the dates. They should be editable from the keyboard, with Enter moving on to the next field. After pressing "Teraz", the focus should land in the editable time that was just set.

Right now the two "Teraz" buttons, SpeedButtonCzasPrz and SpeedButtonCzasRozp, move focus to DBTextCzasPrzZlec and DBTextCzasRozpZlec and then call ustawCzas inside Bezpiecznie. The name DBText suggests display-only controls, so the times can be stamped but not typed. I'm replacing them in the form's UI with editable time line edits bound to CzasPrzZlec and CzasRozpZlec, named DBTimeEditCzasPrzZlec and DBTimeEditCzasRozpZlec. The connects in the constructor then just focus the new widgets. The ustawCzas call stays as it is. Other code or UI files that refer to the old names probably need checking too. The existing display test has to read the new names and still expect "09:00" and "12:00".

A new test should type "10:15" into each field and press Return. It should check that focus has left the field and that the record's time is 10:15. It should also click SpeedButtonCzasPrz and confirm that focus is on DBTimeEditCzasPrzZlec and that the field is not read-only. Enter moving on, and how a partial entry is handled, depend on the shared edit behaviour the date fields use, which I still need to check.